The command-line test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code, where the formatter wants one. Lambdas inside the braced case tables are laid out by hand, not the way the formatter lays them out. Running the formatter over these tests therefore rewrites them, so a formatting check complains and unrelated edits come with noisy whitespace changes. The tests should read exactly as the formatter would write them, and what they check must not change.

The CLI tests are mostly large case tables. UsageCase pairs a vector of arguments with the one line of standard error expected after the program name. ParseCase pairs arguments with a lambda that checks the parsed cli::ExportArguments. Many entries sit on one line because they were written that way, and several run past the column limit. Examples are the --locale, --table, --merged and --include usage cases, and the EXPECT_NE on the "Try '... --help' for more information." hint. Trailing comments such as "// help wins", "// not an option's name" and "// options after inputs" are preceded by two spaces. The formatter wants one space there.

The cause is only layout. The formatter and the source disagree, so any run of it produces a large diff in this file and in the other test files. The fix is to take the formatter's output as it is. I will not tune the style options to fit the current hand layout. A single tool-driven layout is the one that stays stable as people edit the tables. Hand-aligning entries would drift again the next time someone adds a case.

For the usage table, every entry that is too long breaks after the argument vector. The expected message then goes on the next line, indented one space past the opening brace. Short entries stay on one line. The parse table gets the same treatment. When the arguments and the lambda do not fit together, the lambda moves to its own line. Multi-statement lambdas such as the --layout and -o - cases get their body indented under the lambda. The comments that described a lambda move onto the line where the lambda starts. A few outcomes look odd but are what the formatter produces. The two expectPositions lambdas become three-line bodies. The --after-text lambda collapses onto a single line. I keep both as the formatter writes them and do not second-guess it.

Elsewhere the streamed messages after EXPECT_NE and EXPECT_TRUE wrap onto a continuation line starting with "<<". Long initialisers break after the "=". The QRegularExpression in optionsNamedIn breaks inside its constructor call. The pageText QString breaks after the assignment. None of this touches tokens. The strings, the regular expressions, the argument order and the check calls stay byte for byte the same. What I must watch is that no string literal is split or altered, because the usage cases compare message text exactly.

The other test files in the project need the same pass, or the formatting check stays red. The workbook window tests and the export run tests have the same long EXPECT lines and two-space trailing comments. The RunReport construction with a Failure initialiser also gets rewrapped. A comment that was aligned with extra spaces, like "// a reserved name for a document's sheet", is probably left alone by the formatter, and I leave it as it comes out.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same cases and counts. Running the formatter again over the result must produce no further changes. That proves the file now matches the rules, and it is what keeps later edits free of whitespace noise.